The input-latency benchmark no longer measures what the editor does. Today each sample-text and special-state keystroke step calls the preview output by hand after the edit. The edit itself should ask for its preview, and the matrix should bring its image up to date once per frame. The sample-text keystroke also runs only at LED sizes 1 and 2, but the editor can reach size 6 on a large screen. The benchmark should follow the editor's real path and cover sample-text keystrokes at every LED size from 1 to 6, so the frame-budget figures stay meaningful.

Right now BM_SampleTextKeystroke calls e.view.SetSampleText and then e.preview.PreviewOut explicitly. BM_SpecialStateKeystroke calls e.doc.SetSpecialText and then e.preview.PreviewSonderzeichenOut(4, true). Each then calls Editor::frame on the matrix. The matrix rendering now works differently. The screen raster is brought up to date when it is shown, or by Render, once per frame however many drawing steps asked for it. Apart from colour and size changes, which rebuild everything, only LEDs whose state changed get rebuilt. The edits themselves are expected to ask for their preview: the editor state for sample text, the model for the special-state grid. Keeping the explicit preview calls would probably mean the benchmark runs the preview twice per keystroke, or at least measures a path the editor no longer takes. So I drop those calls and leave only the edit plus Editor::frame inside the timed region. A short comment at each spot will say who asks for the preview, and I'll update the header comment to describe the editor's flow.

I still need to confirm that SetSampleText and SetSpecialText trigger the preview in the current code. If they don't, the timings would measure too little work. That check belongs to the editor state and model, not this file. Editor::frame must also be what causes the one render per frame.

For sizes, I switch only the sample-text benchmark to DenseRange(1, 6), since that is the keystroke whose cost grows with a large maximised view. The special-state and region-drag benchmarks stay at Arg(1) and Arg(2). The harness has to build the editor at each LED size from 1 to 6, and the record labels should carry the size, as the region-drag one already does. The correctness of the render itself, that only changed LEDs are written, is pinned down by the matrix unit tests, not here.